When a move finds nothing to land on, for example because the file was emptied under an open movie, the movie should keep showing the picture it had. Once the file is back, later moves, forward ones included, should land on the requested frame with the right pixels. Today, forward recovery after such a failed move is not dependable. The keyframe-gap bookkeeping and the tick arithmetic that size how far a move may decode on also need to stay correct across flushes and large values.

The decoder picks a packet's time in two places, in NotePacket and in PlaceOnTimeline, each with its own inline dts-or-pts fallback. NotePacket also keeps the keyframe gap by hand. It stores mLastKeyframe, widens mLargestKeyframeGap only when a new keyframe comes strictly later than the last one, and always moves the last keyframe along. Flushed resets mLastKeyframe so that a seek does not count as a gap. I am moving the time choice into shared helpers and the gap into one small tracker that notes keyframes, breaks on flush and reports the largest gap. LargestKeyframeGap then reads from the tracker. The scanner probably keeps the same kind of gap, and this rule should not drift between the two.

The bug itself is in the move planner. It skips a known keyframe ahead once reading has passed it, assuming that decoding on covers that case. After a move that failed because the file was emptied, that assumption no longer holds, so forward moves can end up with no workable way to land. I am letting the nearest known keyframe at or before the target within stepOn be a landing candidate. StepOnLength and the widening back-off in SeekByTime multiply ticks, and those products should go through the tick multiply helper rather than a bare `*`.

The test joins a 60-frame and an 80-frame H.264 transport stream at 10 fps into 140 frames. It moves to frame 10, empties the file, and then asks for frame 100. The position has to stay at frame 10. After the bytes are restored, moves to frames 70, 90 and 139 must each land exactly, with the same pixels as a straight read.